Preparing the demo folder hard-codes its own list of schemas and demo-data loaders, separate from what the edition actually ships. The demo database can therefore drift from the edition's real set of tables and modules. The demo folder should be built from the same edition description the program uses, so that every module's tables and demo rows show up without the demo code naming each one.

Today prepareDemoFolder calls registerAllSchemas, a fixed list of schema registrations in the program code. It then loads demo data by naming each module in turn: master_data, plant, packing_advice, verification. The edition setup is now being described as a list of modules, each with its own tables, windows, menu items and, probably, an optional demoData hook. So the demo should take editionSetup(editions::quarn_new) and call setup.registerTables for the schema. Then it loops over setup.modules and runs each demoData hook where one is set. plant::loadDemoData stays an explicit call, because the plant is not one of the modules in that list.

One dependency crosses modules. Verification's demo rows used to save the planned packing advice for the B2B ship request themselves. That pulled packing_advice into verification, and verification no longer does it. The demo set-up has to save that advice, right after the packing_advice module and before verification's rows. I do this by checking the module's name in the loop, because it keeps the ordering tied to module order and keeps verification free of packing_advice. A test should check that the demo database has every edition table, and that the B2B ship request has its saved packing advice before its pack scan rows.